In the report lists, a cell whose text is too long for its column is cut off, and there is no way to read the rest. The last column also fails to fill the remaining width, leaving empty space at the right. A cut-off cell should show its full text as a tool tip, and the last column should stretch to the list's edge.

Today SetUpReportView makes a table view into a report list: one row selected at a time, no grid, no editing, fixed rows of at least 17 pixels, and headers that are not buttons. Nothing makes the last column take up the spare width, so a narrow list leaves a gap and long texts get elided. Nothing gives the hidden part back either. A cut-off cell should show its whole text as a tool tip, and the last column should reach the list's edge. Both belong in the shared setup and the shared list behaviour, so both list controls get them. That includes lists that show a model of typed rows, not only the ones backed by CCustomListModel.

The tool tip should appear only when the text really is cut off. I probably compare the text's width in the cell's font with the cell's visual rect, allowing for any icon and margins, which CCustomListDelegate likely knows best. A cell whose text fits should give no tool tip. The last column should stretch when the list is resized, not only when it is first set up. The header comments in this file must say both of these things. A test should pin down three things: a tool tip for an overflowing cell, none for a cell that fits, and a last column whose right edge matches the viewport width.